The parser's searches for markup, quote characters, name ends and blanks are moving to examine many bytes at a time instead of one. The current tests use short, fixed documents, so a search that skips the first match, runs past it, or reads beyond the end of the text could pass unnoticed. I want a test that places each of these at every distance from where a search starts, in short and long inputs, and checks that the parsed tree stays exactly the same.

The existing parse tests cover behaviour such as parsing into an element and deep nesting, but their documents are small and hand-written. With wide scanning, the risky spots are where a match falls inside a block, exactly at its edge, or in a tail too short for a full block. A mistake there is off by a few bytes and shows up only at particular lengths. A few fixed documents will not find these, so I plan to generate one document per length n. Each document is built from a run of n letters, a name of n+1 characters with underscores mixed in, and n % 37 blanks. The blanks are spaces for odd n and tabs for even n, so both kinds of blank get covered. One text puts every construct at that distance: a double-quoted and a single-quoted attribute value, character data, an empty element with blanks before "/>", blank-only gaps between elements, and an element with text content.

The lengths run from 0 through 40, which covers every offset across a couple of 16-byte blocks and the empty cases. They also cover 250 through 270, probably to reach long runs near 256. The expected dump is built from the same pieces. The empty run leaves out the text entries, and blank-only gaps are not expected as nodes. I tag each failure with n so that a broken length is easy to find. Reading past the end is best caught when the test runs under a sanitizer, since the parser may not fail visibly. I also need `<vector>` for the length list.